The enumerators of `Value::Kind` use CamelCase (`None`, `Bool`, `Int`, `Float`, `Str`, `List`, `Dict`, `Object`). That does not match the lower-case style used for other enums in the codebase, such as `ColumnKind::str` and `ColumnKind::str_list`. The enumerators should be renamed to lower-case names (`none`, `boolean`, `integer`, `floating`, `str`, `list`, `dict`, `object`), and every switch and comparison on `Kind` should be updated. This keeps the naming consistent, and behaviour must not change.

In this file, `Bound`'s constructor switches on `v.kind()` to fill `as_double`, `as_int` or `as_str`. `fast_compare` switches on the actual value's kind to pick an int, double or string comparison. `thresholds` maps a bound to a `Thresholds` pair. Between them, the three refer to `Kind::Float`, `Kind::Bool`, `Kind::Int` and `Kind::Str`. Once `Value::Kind` is renamed in the header, these references no longer compile, so they have to move to `Kind::floating`, `Kind::boolean`, `Kind::integer` and `Kind::str`.

`Bool`, `Int` and `Float` can't simply be lower-cased. `int`, `float` and `bool` are keywords, and `none` is fine, but spelling things out (`boolean`, `integer`, `floating`) avoids the keyword clash and stays readable. Using the full names is better than adding trailing underscores. The enumerator order stays the same. This matters because `kind()` casts `v_.index()` straight to `Kind`, so the order has to keep matching the variant's alternatives.

Only the switch labels change. The branch bodies, including the `exact_as_double` checks and the bool-to-1.0/0.0 mapping, stay exactly as they are. The same mechanical rename has to happen in other places: the column builder, the Python exporter, the repr helpers, the ranking code and the shrinking helper `simpler_values`. Anything else that names `Kind` enumerators still needs a grep. The compiler will catch any stragglers. The existing comparison and threshold tests should still pass unchanged, since the rename must not change how ints, floats, bools and strings compare.